The patchcorr benchmark measures the command only on one thread, so nothing tells us what setting MEXGEOM_THREADS buys or costs. We need three figures. First, the full workload with threads set to auto, compared against one thread. Second, the overhead the switch adds to a call too small to split, such as a single point, including the cost of reading the setting. Third, the point count at which two threads start to beat one on the kernel itself. Without these, nobody can judge whether the threading pays off or where a sensible cutoff lies.

Right now `setup` in the patchcorr bench registers, for each case, a host call through `host.call(1, in)` and a plain-loop baseline. It pushes one report line per case that compares the command with the plain loop. Every run goes through the default thread setting. Since the command can now split its points across threads under MEXGEOM_THREADS, the report gives no view of that gain, and none of the fixed cost the threaded path adds to tiny calls.

The first piece is cheap. Next to each per-case benchmark I register a `name + "/threads"` twin that holds a `bench::Threads all("auto")` for the life of the benchmark and makes the same call. It needs `UseRealTime()`, because CPU time on the calling thread would hide or distort the work the other threads do. I add a report line comparing it with `name` as "x one thread", with the same samples figure, so the ns/sample stays comparable.

The small-call measurements are a separate job, so they go in their own `smallCalls(small, host, lines)`. I declare it ahead of `setup` so `setup` can call it just before returning. For the one-point cost I build a 2×1 point array from the first workload point, `d.w.u[0]`, `d.w.u[1]`. I reuse X, Ya, Haffine and W from the data, then time the call with MEXGEOM_THREADS=1 and with auto, in microseconds.

Two back-to-back benchmarks can drift with system load. So I also register an "off and auto alternating" run that uses `bench::alternate`. It toggles the variable inside one loop and reports the medians and their ratio. The report line for auto against 1 is marked with the trailing `true`, which I take to mean a lower-is-better ratio with no samples figure. I should check how the report treats that flag. Reading the switch itself, through `mexgeom::threadsRequested()` under "4" and "auto", gets its own tiny benchmark, with a line relating it to the one-point call time. That shows how much of the overhead is just the environment lookup.

For the threshold I skip the host and call `patchcorr::scoreAll` directly on the first K points. I split the work with `mexgeom::runShares(K, threads, work)`, the way the command splits it, with the chunk begin offsetting both `&d.w.u[2*begin]` and `&scores[begin]`. I sweep K over 8 to 512 for one and two threads, using real time again. I add a line of two threads against one, with samples K·nW. In small mode the sweep stops after 16 so quick runs stay quick.

One edge case is names. The `std::string name[3]` array is indexed by the thread count, so it has to outlive the inner loop for the line to refer to both runs. I use the affine warp (`bench::kAffine`, Yaffine) so the threshold figures are not mixed with the perspective case.

The lambdas capture `host` by reference. That is fine because `host` is a static in `setup`. Correctness across thread counts is the tests' job, not this bench's: they should check that every MEXGEOM_THREADS setting returns byte-identical scores to one thread, for points inside, across the border of and outside the images. Stripfilt gets the same treatment, with one segment in place of one point.